The foundation headers all sit together in one flat directory. That makes the layer hard to navigate and hides which parts belong together. Split it into subfolders by concern: settings, text, data, dictionaries and shell. Every source file that includes those headers then has to build against the new locations.

Right now this microplate source, which includes "microplate/MBYModel.h", pulls in Clock, DateText, MyApp, Mylog, NumberText, PublicDM and Savepoint straight from the flat foundation directory. Once those headers move into subfolders, every such include breaks, and this file is one of many consumers. The mapping has to match what the other files use: Clock, MyApp and Mylog go under settings, DateText and NumberText under text, and PublicDM and Savepoint under data.

I'm updating the include paths rather than adding forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide which concern each header belongs to, which defeats the point of the reorganisation. I'm keeping the existing grouping order and leaving the Qt includes alone, because nothing else in the file depends on these paths. The check is simply that this translation unit still compiles, and that no stale "foundation/X.h" path is left anywhere in the project. The build system's include directories probably need a look too.